Test support code opens loopback TCP connections to local servers in more than one place. The fake WebSocket session's upstream forwarding and the chaos proxy's upstream call each build the socket, fill in a loopback address and port, and connect it inline. The copies are the same boilerplate, and any fix to how tests reach a local port would have to be made in each one. I want one shared way for test helpers to open a connected loopback socket to a given port. The forwarding behaviour itself should stay the same.

Today `Forward` in `FakeWsSession` creates a socket with `SOCK_CLOEXEC` and returns nullopt if that fails. It then fills a `sockaddr_in` for `INADDR_LOOPBACK` and the port and calls `connect`. Only when the connect succeeds does it build the request and send it. The request drops `connection` and `keep-alive` fields, adds `connection: close`, and appends the body. After that it reads until EOF. If the connect fails, `out` stays empty, the head search finds no terminator, and the function returns nullopt. `ChaosProxy::Impl::Upstream` does almost the same thing with `upstreamPort`. There the connect result is folded into the `SendAll` condition.

I plan a small helper, `ConnectLoopback(port)`, in a shared support header. It returns a connected descriptor or a negative value on failure, so a socket that fails to create and a connect that fails look the same to the caller. Each call site keeps its own `fd < 0` check and returns nullopt early. The send and receive loop then runs with no nested connect check. I am choosing a helper over a wider helper that also does the send and read. The two callers differ there: one uses a plain send loop, the other `SendAll` with a deadline. So only the socket creation and connect are shared.

There is one edge case to keep. On a failed connect, the helper must close the socket it opened before returning the error, or each failure leaks a descriptor. Callers no longer reach their own `::close` in that case. The helper should also keep `SOCK_CLOEXEC`. A test should check that forwarding to a port with no listener still gives nullopt, and that a normal round trip through the forwarder and the chaos proxy still returns the upstream answer unchanged.